Every frame, the fading message list draws the shadow halo of each line as many separate copies of its text. Most lines neither move nor change their fade from one frame to the next. The shadowed lines should look the same while costing far less to draw.

Today FadingTextList::Draw calls DrawShadowedText for every line on every frame. That draws the halo through DrawTextOffset, which becomes DrawTextHalo with ten directions and one ring, so one line turns into about twenty glyph runs. The line's rectangle and fade usually stay the same, so nearly all of that work is repeated for nothing. My plan is to compose the halo once into a single picture per line and keep it on the FadingTextLabel. On later frames I draw that picture tinted by the shadow colour, then draw the text on top with DrawText. The picture has to be rebuilt whenever the font face or its height changes, whenever the offset rectangle moves, or whenever the shadow alpha changes with the fade.

The header needs a forward-declared holder struct, a shared_ptr field on the label and a private DrawHalo member. DrawHalo returns false when no picture can be made, for example with no face, and the caller then uses the old glyph-by-glyph path. That fallback also covers a negative offset and a zero halo size. A test should check that one composed quad matches the copies drawn one by one, up to rounding, for several alphas, over light and dark backgrounds.